Several places decide what a stored parse holds by asking which ParsedRepr alternative it is. The generic reuse check in stored_parse does this too. That ties the code to the current variant layout. It also lets a version from one ecosystem stand in for another's parse just because the two share a type. The check should instead ask the ecosystems whether their parses have the same form.

Today stored_parse returns the stored repr when the ecosystems match. It also returns it when the caller wants Generic and the repr holds a ParsedVersion. The check rests on std::holds_alternative, so it never asks the strategy tables what they actually store. The same kind of type test sits in version_hash, sort_key and parts_of, which are moving to per-strategy hooks: form, generic_parse, canonical and local_label. That leaves this check as the last direct probe of the variant. I'll replace it with same_form(v->ecosystem, eco), which is declared beside order_prefix.

The reasoning holds because the generic strategy checks nothing. A parse in its form, made under a light ecosystem that reuses it, is exactly what Generic would produce. I still need to confirm that same_form compares the strategies' form() indices. I also need to check that PEP 440 and Maven reprs are still rejected. A test should pin down two things: a light-ecosystem Version reused for a Generic comparison, and a PEP 440 Version that is not reused.